The soft glow sprite's centre is only near-white: it carries a faint tint from the glow colour instead of reading as a pure white hot core. The heart should be properly white, with every channel almost full, so the glow looks like bright light with a coloured halo rather than a washed-out tint.

The test SoftGlowWithBlackRimAndBrightCentre checks that the minimum of the centre pixel's three channels is at least 220. It also checks that the brightest point is within n/32 of the middle, that more than n*n/20 pixels are colourful, and that mean brightness falls from the centre outwards. A threshold of 220 lets the generated glow keep a visible tint at its heart. The real fix is probably in the sprite generator, which needs to blend towards white near the centre. That code still needs a look and is likely to change alongside this test.

In the test I only raise the bound to 245, change the message to "centre should be white", and add a comment saying the heart is white, not the glow's tint. Tightening the existing minimum-channel check pins down exactly what is wanted, with no new measure needed. The colourful-pixel count and the falloff check stay, so whitening the core must not bleach the halo or break the monotonic falloff.